The thread budget undercounts memory. When a count's threads start together, each makes its malloc arena at once, and glibc briefly maps twice the 64 MiB arena to align it. That transient peak is not budgeted today. The division then hands out more threads than the limit can hold, and VmPeak can overrun the limit. Each thread's share of this arena-making peak should count against the limit when the division picks counts.

Today CountBytes charges one count of a pool as threadsPerCount × (stackBytes + threadOwnBytes). DivideThreads adds that per-count cost to what the standing counts take, or to sharedCountBytes for the pools it divides. Nothing covers the transient mapping a thread makes while its arena is created alongside its siblings. The highest measured VmPeak growth per count was well above what the division assumed. I plan to let CountBytes take an optional extraBytes per thread, defaulting to 0. DivideThreads then computes one countBytes per pool with the new 32 MiB per-thread constant from the header and uses it on both branches. The alternative is raising threadOwnBytes in the cost table, but that would mix a startup transient into a steady per-thread cost. A separate named constant keeps the reason documented, and the default argument leaves any other CountBytes caller unchanged. Those callers still need a look, probably the can-start check near it.

The header comment on DivideThreads should say each thread counts kArenaMakingBytes. Some of the budget tests' expectations shift. With 8 MiB stacks a count of both pools becomes 316 MiB, so 1016 MiB leaves three each rather than four. The standing-count cases, the smaller-stack case and the load-time limits need recomputing so the tests pin the new per-count arithmetic.